Right now a missing password file, or one with an empty value, gives "wrong password" at login, as if the user had mistyped. The file comes with the installation, so a file the program cannot read a password from should always give the read error that asks the user to reinstall. This should apply at login and at change of password alike, and the program should never create or rewrite that file. Three related fixes are wanted:
- An absurdly large iteration count in a stored value should be refused at once as damage, instead of holding the login for half a minute.
- A change of password on a full disk should keep the old password, show the change error, and work once space is freed.
- In the change-password window, the fields should line up with the buttons and the margins should be even.

Today the login tests accept two different answers for a bad file. MissingPasswordFileRefusesEveryPassword expects kWrong for a missing file, and kWrong again after WritePasswordFile(QString()) writes an empty value. Meanwhile DamagedOrUnreadableFileGivesTheReadErrorAndChangesNothing already expects the read error for "0G1A" and for a truncated hash. So a file with no usable value is treated as "no password matches", while a file with a malformed value is treated as damage. From the user's side both are the same broken installation, and "wrong password" sends them off retyping something that was never wrong. I am dropping the missing-file test and folding its cases into a single rule: no readable value means kReadError.

To pin that rule down I want one table-driven test in ChangePasswordTest that runs every file shape through both login and change of password. The cases that should log in are a file with a UTF-8 BOM plus a hashed value, and one with a BOM plus the older enciphered value from TCrypt::Encripta with bare newlines. The cases that should get the read error are:
- a missing file or an empty file,
- a value line with no section, or only another section,
- the right section with a different key,
- a value of blanks,
- binary garbage,
- a damaged value.

For the read-error cases the dialog must be plain, and the typed text must stay in the field. On change of password, a good file fills the fields with mismatched new and confirm values and expects kUnconfirmed. A bad file expects kReadError before any comparison. Either way the window stays open. After every case the file must still exist exactly when it did before and be byte-identical. Checking kUnconfirmed rather than performing a real change keeps the file untouched, so the "nothing writes it" check holds for all rows.

The iteration count needs its own bound. The hashed value apparently carries the count as eight uppercase hex digits after the first two characters, and a hand-edited file could ask for 31,000,000 rounds. The program should reject anything above its maximum before hashing. The test rebuilds the stored value with a swapped count, once at 31,000,000 and once at exactly one above app::kMaxPasswordIterations. That boundary checks that the program refuses a count just past the limit, not only an absurd one.

For the full disk, I would rather exercise a real out-of-space condition than fake a write failure. The test uses a small mounted disk, points the program directory at it with rt::SetProgramDir, writes the default password and fills the disk. The change must then show kChangeError, keep the window open and leave the old content. The directory must hold only the filler and the password file, which is probably unins000.dll, with no stray temporary. After deleting the filler, the same click must succeed with kChanged. Mounting needs root, so the test skips cleanly elsewhere rather than failing.

The layout check is geometric. Each field's right edge should match the right edge of the OK and cmdEsci buttons taken together. The gap between each highlight frame (the matching "eff" widget) and the window's right edge should equal shpChiave's distance from the left edge.

The production side still needs a look for all of this: the password reader must report failure for missing and empty files, the change path must consult that same reader, the iteration cap must be enforced, the write must be atomic so a failure leaves no temporary behind, and the form geometry must match. The only new include is runtime/ProgramDir.h, so the test fixture presumably gains SmallDisk, which also needs checking.